When several graphs are drawn, the curve renderer builds each graph's pixel columns on its own. Every channel of a block therefore makes a separate pass over that block's codes, so redraws get slower as graphs are added, most of all at high samples-per-pixel. The channels of one block should share their passes. The output must stay identical to a fresh render after scale changes, cuts and recalculations.

Right now DrawCurves walks the graphs one by one. For each graph it opens the channel's columns in the summary cache and builds whatever columns are missing, so every channel reads the block's codes on its own. The summary cache gains a way to make the columns of several channels of one block together, reading them column by column. DrawCurves then has to give it the whole set.

Before the per-graph loop, I add a pass over the visible blocks, from FirstViewBlock to LastViewBlock. For each block I collect the channels that will actually be drawn. A channel is skipped if it is out of range against DocumentChannels or Document.Channels, if its cache holds no samples, or if MapGraph rejects it. A channel shown by two graphs may end up in the list twice, so the cache has to tolerate duplicates. I compute the visible pixel span with BlockView clamped to [0, W) and skip blocks with an empty span or no channels. Then I call summary_.Prepare over one column on each side of the visible run, likely because curve drawing connects to the neighbouring columns. Calculated channels and channels missing from a block must still come out right. The test I want renders after a series of scale changes, a cut and a recalculation, and checks each time that the output matches a freshly constructed renderer byte for byte.